The "Riepilogo clienti segnalati" screen is an empty dialog today. It should list every guest card that has outstanding issues flagged for follow-up, and the list should be printable. Picking an entry should open that guest in the guest card and title the bill after the guest, so staff can act on unresolved matters without searching the archive by hand.

Right now TfrmTrovaSegnalati is a bare TDialog with a title and a size and no content. The guest search next door becomes a TArchiveSearch, and the daily lists become TDailyList. So the natural move is to base this screen on TArchiveList, the list-only sibling, and give it a print title. Its source() delegates to GuestSearch::flaggedSource(), which keeps the flagged-guest selection with the rest of the guest search logic instead of in the screen. The "CLIENTI SEGNALATI" heading and the 2650 value are passed to the TArchiveList constructor. I'm not certain what the number controls, so I'll check it against the 2600 that TfrmTrovaClienti uses.

For take(n), I reuse guestCardOf(), which now lives with the guest search. It prefers the guest card that opened this screen and falls back to the registry's frmClienti. If there is no card, or ShowGuestAt(n) fails, I return without touching anything. Otherwise I set the bill panel's txtCliente to "Conto del Cliente " followed by the trimmed name and surname. That text uses a capital C, unlike the guest card's own wording, and I note this in a comment so nobody "fixes" it. A test should confirm the selection includes only flagged cards, that a failed load leaves the bill title unchanged, and that the title text is exact.